When a Single (float) limit or value is stored, sent or compared as a decimal, it is widened straight to a double. That gives values like 0.009999999776482582 for 0.01, so comparisons and stored values do not match the number the user typed or sees. Two things are needed. One is the double that stands for a Single's shortest decimal text. The other is the double equal to the value exactly as the display formatting shows it at a given number of decimals, using the same half-away-from-zero rounding. NaN and infinities must pass through unchanged.

Today the only way to get the decimal meaning of a float is through `fixedText`, which takes the shortest digits, rounds them half away from zero to `decimals` places inside the same function, and lays them out as a QString with a sign character and separator. The rounding is stuck inside the text layout. Anything that wants the shown value as a number would have to parse the QString back, or repeat the rounding and risk drifting from it. A plain `static_cast<double>` of the float is wrong for this: 0.01f does not widen to 0.01.

I'll pull the rounding out of `fixedText` into `roundedParts`, which returns the integer and fraction strings. `fixedText` then only adds the sign and separator, so its output stays as it is. A small `nearestDouble` parses a decimal string with `std::from_chars`, which gives the correctly rounded nearest double. `shortestDecimal` writes the float with `std::to_chars`, which gives the shortest text that round-trips, and parses that text as a double. `roundedDecimal` takes `roundedParts(shortestDigits(value), ...)`, joins the parts with ".", parses the result and applies the sign. Because it shares the rounding with `formatValue`, the two cannot disagree. I clamp decimals to 0..kMaxDecimals, as formatting presumably does.

Edge cases. Non-finite values return as they are; zero returns early, since `to_chars` and the digit path have nothing useful to add. A tiny negative like -0.000004 at 5 decimals rounds to all zeros, and negating it gives -0.0. That equals 0 but keeps its sign bit, which matches the "-0.00000" text. Carries such as 99.96 at 1 decimal giving 100.0 come from the existing rounding. Tests should compare `roundedDecimal` against parsing `formatValue` output over a spread of cases, including negative decimals and large decimal counts. They should also check NaN, infinity and 0.01f, and that the header documents both functions.